The trailing comments on the TRVWiaDeviceInfo fields are padded to one wide column that no longer matches how the project's formatter aligns them. Running the formatter would rewrite these lines anyway, which puts unrelated noise into reviews. The struct should match formatter output without changing any behaviour.

TRVWiaDeviceInfo holds strings for ID, Name, DriverVersion, PortName and ServerName, plus a DeviceType defaulting to WIA_DEVICE_SCANNER and a VendorDescription. Every trailing comment is pushed out to one shared column by extra spaces. A clang-format style that aligns trailing comments only within consecutive runs and uses minimal padding would probably lay these out differently. The DeviceType line has no comment, and it probably splits the comments into two groups: ID and Name in one, DriverVersion through ServerName in the other. Each group gets its own column, set by its longest declaration.

I will only move whitespace. Every comment's wording, including the "local" note on ServerName, stays the same, and no declaration or default changes, so the layout in memory and all callers are unaffected. I am not going to hand-tune the columns some other way, because a second format pass would just undo that. No test applies here. The check is that the formatter reports nothing left to change on this file.